The CTB and NTF record layouts need correcting before record writers can look fields up by name. In CTB, the opening balance declares a different sign style from the closing balance, although both balances are written the same way. In NTF, two fields share the name EMPENHO, so a lookup by that name is ambiguous. Files written from the layouts must keep their current output.

The CTB, NTF and RSP writers are moving from hand-built checks to a per-record helper. That helper takes the field name, such as "SALDOINICIAL", "SALDOFINAL" or "EMPENHO", and reads the field's width and amount format from the layout. So the layout now drives the output and has to be exact. In ctb(), SALDOINICIAL is declared S::Either and SALDOFINAL S::Comma. Until now both balances went through the same amount helper, so the declared style never mattered. Once the layout drives formatting, SALDOINICIAL must be S::Comma too, or the opening balance would change format.

In ntf(), "EMPENHO" names both the 6-digit field at 28 and the 15-character text at 52. A name lookup would resolve to only one of them. I rename the text field to EMPENHOTEXTO and keep its position and width. INSCRICAO also appears twice; I leave it for now, but it needs a look if anything starts looking it up. A test should write one CTB and one NTF row and compare the bytes with the old output, with a negative opening balance included.